The peer connection's connect deadline is read straight from the real steady clock. Because of that, tests of "never connects, so it fails by itself" have to sleep through real timeouts. That makes them slow, and flaky when the machine is loaded. The deadline should run on a clock that tests can step by hand, while production behaviour stays the same.

Right now PeerConnection sets connectDeadline_ in SetLocalDescription from std::chrono::steady_clock::now() plus settings_->connectTimeout. tick() then compares std::chrono::steady_clock::now() against that deadline and calls fail() with the ICE or DTLS message. Since both reads go to the wall steady clock, a test can only wait and hope the ticks land in time. I'll route both reads through a clock held in Settings. It defaults to steady_clock::now, so nothing changes for real callers, and a test can swap in its own function. I keep the timer loop itself (addTimer with tickPeriod) on real time. The ticks still fire, but the deadline only passes when the test says so.

Settings needs the new callable member. The tests should count how often the clock is read, using a manual clock. Once the deadline is set and two ticks have run, the state must still be Connecting. After the clock moves by the timeout, the connection must reach Failed. The session tests that never connect can then advance time on purpose instead of sleeping.